When opening a GPIO chip fails with EACCES or EPERM, the advice tells the user to look in the README under "GPIO lines without root". That pointer is no longer right. The advice should send users to the document that really explains the udev rule, so the hint leads somewhere useful.

The ChipAdvice table maps errno values to hints about the chip named by %1. The EACCES and EPERM entries carry identical text. On Raspberry Pi OS the hint is to join group gpio and log in again. On Debian the hint is a udev rule, with a pointer to "README: GPIO lines without root". The udev instructions probably now live in docs/hardware.md under that section name, so the pointer should say "docs/hardware.md in the source" and keep the section title. I still need to check that the section exists there with that exact name.

The change is to the text only. The table still has 6 entries, and the ENOTTY and EBUSY messages stay as they are. Both permission entries have to change together so they stay identical. I could fold them into one shared constant, but a string literal in this constexpr table is simpler to keep as it is. I should grep for other copies of "README: GPIO lines without root" in other messages or docs. If a test compares the advice text exactly, it needs the new wording.